Two tests in the file-dialog test class, among them theCreateQuestionShowsTheDialogsWholeTitle, each define their own identical local guard. The guard swaps the scripted message-box hook for the program's real Qt message boxes for the test's duration and then restores the previous hook. Keep one shared definition so the two copies cannot drift apart. This is a tidy-up, and neither test should change behaviour.

Each of the two tests declares a block-local struct with a MessageBoxHook member. The member is initialised from SetMessageBoxHook(&ShowQtMessageBox), and a destructor hands the saved hook back through SetMessageBoxHook(std::move(previous)). The only difference is the test it sits in. The struct works because member initialisation runs when the object is constructed in the test body and the destructor runs at scope exit. A shared definition keeps that behaviour unchanged. I'll move it to namespace scope, into the anonymous namespace that already holds helpers like TypeAndAccept. Each test then just declares a QtMessageBoxes variable at the same point as before. Nearby test files are pulling repeated fixture setup into a shared helper in the same spirit.

I'll keep it a plain RAII struct rather than a helper function or a test fixture. A function returning the previous hook would make each test restore it by hand, and that would be skipped on an early QVERIFY return. A per-test init/cleanup slot would change the hook for every test, not just these two. The ordering relative to other locals is unchanged. In the Japanese-title test the guard is still declared after the japanese object, so it is still destroyed first. No new behaviour is needed. Both tests should still pass, showing the box at full title width and restoring the scripted hook afterwards.